The line numbers in the editor's margin are hard to read. On some dark themes they come out black, so they are nearly invisible. They also sit flush against the code text and seem to run into it. The numbers should be legible on every theme and visibly set apart from the text.

At present styleLineNumbers sets the margin background to the palette's Window colour and the foreground to PlaceholderText. The placeholder colour is normally a semi-transparent version of the text colour, but the QsciScintilla margin drops the alpha. On some dark themes the colour underneath is plain black, and black on a dark Window background is unreadable. I switch to WindowText because it is the colour meant to contrast with Window, the colour the margin is already painted in. The numbers lose their subdued look, but they stay legible, which matters more. I add a short comment saying why the placeholder colour is avoided, so nobody switches it back.

For the crowding, QScintilla offers no dedicated setter here, so I send SCI_SETMARGINLEFT through SendScintilla. That sets a gap between the margins and the text of half a space's width, taken from QFontMetrics of the same font so the gap scales with it. fitLineNumberMargin still runs afterwards, and it probably needs no change, because this gap lies outside the number margin. A test should check the margin foreground against WindowText and check that the left margin is non-zero.